The order scan behind the reports counts an order even when only some of its lines can be read. It lists the lines it managed to get, so the order totals less than it really is. A line whose stored quantity is damaged (not a number, infinite, or beyond anything a field can hold) is also printed and added into the totals. Each order should be counted whole or not at all. A damaged order should be left out, and when the list goes to paper the user should be told which order it is, and for a bad quantity, which line.

Today `ScanOrders` checks only that the head can be read and passes `HeadIsSound`. After that it calls `ReadLines` and visits the order with however many lines came back. If a file is cut short partway through an order, the order still goes into the report, and its total is too small. The lines' quantities are never checked either. A NaN, an infinity or a huge value reaches the visitor and gets summed.

I want the lines read together with the head, and one test for both: an unreadable head, a head that fails `HeadIsSound`, or, when `withLines` is set, a read count that differs from `head.lineCount`. Any of these takes the existing "Probleme mit Auftrag" path and skips the order. Lines are only read for a readable, sound head, so a bad head never drives a line read. Then the lines read so far get checked with `store::QuantityIsSound`. The first bad one, numbered from 1 so the message can name it, skips the order with `store::DamagedQuantityText` and the note that the order is not counted. I skip the whole order rather than leave that line out, because a report total that quietly drops a line would mislead just the same. When `withLines` is false the read count stays 0, so the quantity check sees no lines and head-only scans behave as before.

The header comment on `ScanOrders` must now say that such orders are skipped, and the one on the `lines` span that lines run 1 to the line count. A test should cut an order short and plant bad quantities. It should then check that the order is neither visited nor marked in `seen`, and that the messages name the right order and line.